When the engine is slow to process a key, the wait for the client's caret report can run out before the client has had any real chance to answer. A report that already arrived may then lose to the timeout, and the caret is wrongly treated as steady. The wait should count only the client's own time, and any report that has come in should win.

Today setMarkedText starts the caret wait with a plain g_timeout_add of kCaretWaitMilliseconds at the moment the first unanswered preedit is sent. The clock runs while the engine is still busy with that key. If the rest of the key's work takes a long time, the timeout can expire with no time left for the client. It is also dispatched at default priority, so it can fire ahead of a caret report that is already queued on the bus. Either way, m_caretSteady ends up true by mistake. Until the client reports the caret somewhere else or the focus moves, later preedits stop waiting for the caret.

I want the clock to start when the engine is idle again. So I'll first add an idle source, and it arms the real timeout through a new startCaretTimeout. I'll give that timeout G_PRIORITY_DEFAULT_IDLE too, so a report that is already in gets handled first. m_caretWait holds the idle source first and then the timeout. endCaretWait removes whatever m_caretWait holds, and since each callback returns G_SOURCE_REMOVE, either stage can be cancelled. The header comment needs the new rule.

The steady-caret test waited for !isHidden, but the window does not start out hidden, so that condition may hold before the wait has lapsed. It should wait for the window to actually be visible.